The C++ sources no longer match the project's clang-format style. Switch statements put each case label and its return on one line. Short member functions are written on a single line. Long initializer lists and call expressions run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter now rewrites many files, so every real change carries unrelated whitespace noise. I want the code brought back to what the formatter produces, with no change in behaviour, so that future diffs stay readable.

Right now `defaultSize` writes each `case NodeType::x: return {...};` on one line. `paletteTypes` lays out its eleven-entry `std::array` as four hand-aligned rows. The formatter wants something else. It puts case bodies on their own lines, so each `return` goes below its label. It also packs the array initializer as a braced list broken after the opening brace, with entries aligned in columns. The same mismatch shows up in other spots: the `defaultData` switch, the one-line `BoardStore` wrappers such as `switchBoard`, `clearReveal`, `requestFocus`, `clearFocus`, `beginGesture` and `clearHistory`, a few test helpers, and long lines in the document generator.

The shortcut would be to loosen the style file and allow short case labels and short functions on one line. I'd rather keep the existing configuration and reformat the code to match it. The project has probably settled on that configuration already, and it is the codebase that drifted. Changing it by hand would leave some cases behind. Running the formatter over the whole tree catches every file in one go.

This is whitespace only. Every case keeps the same return value: text 260 wide, frame 480 by 320, line 264 by 24, and the rest unchanged. The fallback `{260, std::nullopt}` after the switch also stays. The palette order must come out identical, still eleven types, with line still left out. To check, I'd diff with whitespace ignored and expect it to come out empty, then build and run the existing tests unchanged. A CI step that checks formatting is probably worth a look too, so this doesn't drift again.